The comment column in the `TagContext` declaration is ragged. Three members have their trailing comments in one column, and the `Characters` comment sits further right. The source should match the project's formatting style so the file reads cleanly and later edits do not mix formatting noise into real changes. Behaviour must not change.

In `TagContext`, the trailing comments on `SubtitleNumber`, `Palette` and `Calendar` line up in one column. The `Characters` declaration is longer, so its comment starts further right. This mismatch is all that is wrong here. I will move the first three comments out to the `Characters` column rather than wrap or shorten anything, so every comment keeps its exact text. Nothing about the members, their defaults or their order changes.

The same formatting pass probably belongs across the related sources, so they all follow one style. `ScriptSources` gets the opposite fix: its comments are one column too far right and move left to match. Other fixes are the `TagKind` enum with one enumerator per line, switch case bodies on their own lines, and long lines wrapped to the column limit in the engine and its tests. No test needs new assertions, because nothing changes at runtime. The existing tag-engine tests should pass unchanged. Running the formatter a second time should produce no further changes.